The sources follow no single layout: some long signatures run past the line width while others wrap, and operators sit at the start of one continuation line and the end of another. We want every file in one agreed format, so formatting stops muddying real changes.

Today `NeedsWriteInPlace` breaks its two `faccessat` checks with `&&` at the start of the continuation line. `SaveReplacing` keeps its whole signature on one long line, in both its declaration and its definition. Elsewhere the choices differ again: some calls and signatures wrap while similar ones do not, case labels are packed onto single lines, and lambdas are split by hand. There is no bug here, only drift. Each hand-made choice makes the next edit reformat neighbouring lines and clutters review.

I mean to apply one formatter style to every file rather than touch up this file alone, because fixing only the spots I notice would start the drift over. Under that style a binary operator ends the broken line. Parameters that overflow the width continue aligned under the opening parenthesis, and lines that fit are joined back, as with `WriteCueTableAsHtml`. String literals that cannot be split simply stay long.

Behaviour must not change at all, so the existing tests should pass with only their layout changed. What is worth pinning down is that running the formatter over the tree yields nothing more to change.